While the editor overlay is visible, the coplanar-faces check allocates fresh memory every frame. The list of pairs, the per-draw world boxes and each overlay text line are all rebuilt from nothing. That churn is pure overhead in a per-frame path. The check should keep its storage from one frame to the next and reuse it. The results must stay exactly the same: each search reports only the current list's pairs, and each overlay line reads as before, with no trace of an earlier, longer line.

Today `find_coplanar_pairs` returns a new `std::vector<CoplanarPair>` on every call and builds a `std::vector<std::optional<WorldBox>>` inside. `CoplanarPair::describe` returns a new string for each pair. The app collects those strings into a vector it moves into `overlay_stats`. Every frame with the overlay open therefore pays for several allocations.

I want a search object that owns the pairs and the boxes as members, clears them at the start of `find`, and returns a span that stays valid until the next call. The renderer keeps one next to its other reused frame storage, alongside `plan` and `scratch`. Because of that, `Renderer::coplanar_pairs` can no longer be const. An output-parameter free function would also reuse the pair vector, but the box scratch would still need a home, so one owner for both fits better. `std::optional` in the box vector goes away in favour of a `usable` flag, so the boxes can be cleared and refilled in place. On the text side, a `describe_into` overwrites a caller-owned string. `overlay_stats` takes a span of lines that the app keeps across frames, and it no longer copies them.

The tests have to pin down the reuse hazards. The fixture shares one search across all cases of a test, so each case proves that stale pairs never leak into the next result, including when `max` is 0. Because the span dies on the next call, the fixture copies it into a vector. For `describe_into`, I start from a line pre-filled with 300 '?' characters and expect exactly the new text. Then I use huge coordinates that push the line past 160 characters and check the tail, to cover text longer than the first buffer.